The menu bar's enabling goes wrong when a message box or other dialog sits over one of our windows. A box parented to the main window borrows that window's rules, so it can enable commands the box has nothing to do with. While a modal box is up, a refresh that names the window behind it can still apply that window's rules, so the user can start the server or open options while the program is waiting on the box. A modal box should decide on its own. Without rules of its own it should leave only Quit usable, and a box should never borrow its owner's rules.

Today `MenuBar1::Refresh(QWidget* front)` falls back to the active window when no front is given. It then walks from `front` up through `parentWidget()` until it finds a `MenuEnabler`. A `QMessageBox` created with the main window as its parent therefore gets the main window's enabling. The modal state is also ignored: if a caller passes the owner while an application-modal box is showing, the owner's rule applies in full. The bar then offers commands such as `MenuAvviaArrestaServer` whose bound actions would run while the program waits for the box.

I want the modal widget to win whenever there is one. `QApplication::activeModalWidget()` should replace whatever `front` was passed. If that front is a `MenuEnabler`, such as the update dialog's `FrontLikeUpdateDialog`, it decides. If it is modal and has no handler of its own, every non-menu item should be disabled except `FileQuit`, because quitting must stay possible at any moment. Items whose names end in "Menu" and that carry a submenu are left alone. The parent walk still matters for ordinary windows, since a drawer should keep borrowing the main window's handler. So rather than dropping the walk, I will start it from the front's parent and skip it entirely when the front is a `QDialog`, modal or not. Only a window with no front at all falls back to the application enabler.

The edge cases shape the test. A non-modal box over a window that enables everything must not inherit that. After `Refresh(box)`, `AppleAboutBox` should be off while `MenuAvviaArrestaServer` stays on, which is probably the bar's default state when there is no handler; I should check that against `Refresh(MenuEnabler*)` with null. With the same box made application-modal and shown, a refresh naming the owner must leave exactly `FileQuit` enabled among the non-menu items. The test should first pin that `activeModalWidget()` really is the box, so a failure is not just a focus problem under the test platform.

Enabling alone is not enough. `choose("MenuAvviaArrestaServer", &owner)` must return false, and the callback bound with `bind` must never run. `choose("FileQuit", &owner)` must still reach the quit handler. A plain `QWidget` made modal that carries its own rule, like the update dialog, must have that rule applied even though the owner names everything. In that case About and `MenuOpzioni` are on and the server command is off.

Once the box is deleted and the dialog hidden, refreshing with the owner must restore the owner's rule, for example About and `MenuResettaTolvane` enabled again. The test file needs `QApplication` and `QMessageBox`, plus two small helper classes: a window that enables every item, and a modal window using `FrontLikeUpdateDialog`. The implementation needs `QDialog` for the cast.